The test ODBC data sources for SQLite hard-code a 2000 ms busy time-out. Every test that runs into a held lock waits the full two seconds before it fails as expected. This slows the suite for no benefit, because nothing else opens these databases except the lock tests' own holders. The time-out should be short and defined in one shared place.

Right now TempOdbc::add_data_source writes "Timeout=2000" into the user-odbc.ini entry. add_file_data_source writes the same literal into each .dsn file. The lock test asserts that the elapsed time lands between 1500 and 3500 ms, so that window is tied to the literal. The header will explain that a test process is single-threaded and that only the lock tests' holders contend for the database. A long wait therefore only stretches out a failure that is certain anyway. I want a single constant, testsupport::busy_timeout_ms, set to 200 next to append_file in the header. Both writers should fill it in through QString::arg. I am not hard-coding a new literal in two places, because the test's expectation then drifts from what the data source says.

I chain a separate .arg(busy_timeout_ms) after .arg(dsn, database_path). That way %3, or %2 in the .dsn case, takes the int without mixing it into the multi-string overload. The lock test then only checks that elapsed is at least busy_timeout_ms. It drops the upper bound, since a fixed ceiling is fragile on slow machines at this scale. It should still confirm that the error mentions "locked" and that the recordset is not left open.